The test environment that records each info box page captures the title and the body text, but not the third label that shows the best word. Tests therefore cannot check which word the box displayed. The word should be captured too, empty when the label is hidden, so tests can assert on it.

The responder installed through FrmBoiteI::SetRepondeur pushes a PageInfo for each box. That entry holds NumInfo, the text of LblInfoBis if that label is visible and an empty string otherwise, and the text of LblInfo. LblInfoTer is never read, so a test about the best-word display has nothing to compare against. I am adding a mot field to PageInfo after corps. It follows the same convention as titre: the label's text when visible, an empty string when hidden. Since two labels now use that rule, I am writing a small local lambda that returns the text or QString(). Repeating the ternary would work but invites drift between the two. LblInfo keeps its unconditional read, as before.

Brace initialisation is positional, so mot has to come fourth to line up with the struct order. Any existing aggregate construction of PageInfo, or comparison on all of its fields, probably needs a look. A test should show a box with the best word visible and check that mot matches it. It should also cover a box where LblInfoTer is hidden and expect an empty mot.